The WidgetDialogs test that checks that message boxes and input boxes show their title and return what was typed is harder to read than it should be. The message cases run through a table of title, icon and expected strings in a loop. That hides which call produced a failing expectation. It also forces the title through char pointers, so the empty-title case goes in as an empty literal and not as no title at all. The test should read call by call, with each dialog call next to its expected result. It should keep covering the same titles and icons.

Right now the test drives each dialog with a helper lambda, answerNextBox. It schedules a zero-delay timer that finds the active modal dialog and records what it shows. A QMessageBox gives its title and numeric icon. A QInputDialog gives its title, label and starting text, and the lambda also types the answer. Finally the helper accepts the dialog, or rejects it when given nullptr. The three message cases live in a std::tuple array that is unpacked in a range-for. Each title is wrapped with QLatin1String, so "no title" is really an empty Latin-1 string passed to message().

The loop is the main problem. When an EXPECT_EQ fails inside it, gtest reports the loop line. It does not say which row failed. The table is also not shorter than three plain calls would be. I'll unroll the loop into three explicit answer/message/EXPECT_EQ groups. The first passes a default-constructed title with MessageIcon::None and expects "Romwright|0", which checks the fallback title. The other two pass QStringLiteral titles with Exclamation and Critical and expect "File Type Required|2" and "Oops|3". I'll keep the same expected strings, so coverage does not shrink.

While I'm in the lambda, I'll rename it to the shorter answer and move the nullptr-means-Cancel note into a comment above it. I'll also build the input-dialog record with a QStringList joined on '|' instead of chained concatenation. That gives the same format and is easier to read. The two input-box checks stay as they are: typing "A" over a "Q" default with the title "Q or A?", then cancelling with no title and getting an empty string back plus the "Romwright" fallback title.

Other test files are being tidied in the same pass. Whether anything still depends on a QString PrintTo helper for readable gtest output probably needs a look, but this test only compares QStrings with EXPECT_EQ and needs nothing new. What the test has to keep pinning down is this: the exact title shown for an empty title, the icon number for each MessageIcon, and that a cancelled input box returns an empty QString.